The media player reports a rate of 1 as soon as play is asked for, before any media is there. A refused or failed item then has to announce rate 0 after its error. Observers should see rate 1 only once media actually plays. An item that never played should report just its error, with the rate never having left 0.

Today a call to play sets the rate to 1 at once. In the playlist test the changes read "likely no", then "rate 1", before any frame. So a failed item has to take that back: it reports its error and then "rate 0", ordered so a rate observer can tell the failure from a pause. For a refused non-http(s) address, this test expects exactly "error" then "rate 0". I want the rate to follow the media instead. It should become 1 when playback really starts, just before the item is likely to keep up. Then nothing played means the rate was never 1, and there is no drop to report. The refused-address case should hear only "error". The rate stays 0, and play afterwards still leaves it at 0.

The refused-address test should pin the single "error" notification, the one console line without the address, and unchanged error text. The other test file probably needs matching updates. The playlist test should see only "likely no" before media, then "rate 1" at index 1 and "likely yes" at index 2. The cannot-play test should count zero "rate 1" and exactly one "error". The comment above the refused-address test also needs rewording, since it currently promises "rate 0".